Substructure search becomes very slow when query and target atoms have several neighbours, especially in branched or ring-rich structures. For each pair of atoms the search tries every arrangement of query neighbours onto target neighbours, and it repeats the same sub-search for the same neighbour pairing in arrangement after arrangement. Nested branches multiply this cost. I want the search to be much faster in these cases without changing anything it reports: the same match or no-match, and the same set of matched target atoms left marked. When a trace is requested, it should still print every line it prints today.

Today the neighbour-matching routine computes `Arrangements(kq, kt)` and walks through all of them with `Advance`. For each arrangement it calls `Step(t, q, tn.At[A[i]], qn.At[i])` for each query neighbour i, and it returns at the first arrangement where every step succeeds. Each `Step` recurses into the whole subtree below that pair. Consecutive arrangements mostly share their (query neighbour, target neighbour) pairings, so the same subtree search runs again and again. With nesting, that grows combinatorially.

Each step starts from the same walk. `Enter` and `Leave` restore `FQPos`, `FTPos`, the path arrays and `FDepth`, and `PairTest` consults `FTPos` and the walk, not `FMatched`. So a given pairing probably gives the same verdict every time within one loop. The one lasting effect of a step is the `FMatched` marks it writes: set in `Enter`, cleared in `Leave` on failure. If I cache only the boolean, the marks diverge. So I route every mark write through a single `SetMark`, which records in two 64-bit masks which atoms were written and with what value. A memoised step saves the outer masks, runs `Step` with them cleared, stores verdict and masks, and restores them. Each later use, including the first, replays the recorded writes through `SetMark`, so enclosing memo cells also capture them. The bit shift assumes target atom indices fit below 64. I still need to check that against `MaxAtomsInCTab` before relying on it.

I considered a memo keyed globally by (q, t), but the result depends on the current walk. Only within a single arrangement loop is the walk fixed. So the cells are per loop, indexed by (i−1)·kt + A[i]−1, kq·kt of them. I take them from a fixed pool of `kMemoCells` (256) entries used as a stack, because loops nest through recursion. A loop that finds no room simply runs its steps directly, and so does a loop with `total` of 1. Cells are set to Unknown when taken, so the pool never needs a whole clear. The loop must no longer return from inside. It breaks via `found` so `FMemoTop` is always released.

Tracing is a real constraint. The trace wants lines from every step, so when `FTrace` is non-null I skip the memo entirely. `StartRoot` also resets the masks.

Separately, `PairTest` currently evaluates every condition and then checks `ok`. None of the conditions have side effects, so I reorder them for early return. Atom number and `FTPos` come first, then attributes, bond comparison and occupied slots. The ring-closure loop comes after them, as before.

Tests should compare results with memo and without it, using a trace sink to force the plain path, across many query/target pairs. They should cover the match verdict and the full `FMatched` array afterwards. Useful cases include highly branched atoms with several neighbours, rings where closures matter, targets where a failing step leaves marks cleared, and nesting deep or wide enough to exhaust the 256 cells so the fallback path runs. Traced output should stay identical to what it is now.